The scope feed costs too much on the audio thread. At present, in the chip render loop, the engine calls the scope sink once for every internal chip sample: once for the six FM values and once for the four PSG values. That is hundreds of virtual calls and ring hand-overs in each device block. The scopes should get each render slice's values in one batch per chip. They must still see every sample in order. The last YM and SN values handed back to the caller must not change.

At present renderMixChips writes each sample's six YM channel values into ymValues, which is the caller's ym6 or a local scratch array. Later in the same per-sample loop, after the fade handling, it calls sink->pushYmSamples(ymValues). In the mixing loop that follows, it calls sink->pushSnSamples(snScopes + 4 * i) for each sample. The SN values already sit in psgScopes as a strided run, four per sample. Only the pushes are per-sample. The YM values are overwritten every sample, so nothing is left to batch over.

I'll mirror the SN side. When a sink is present, renderStereo writes into a ymScopes buffer at 6 * i. After psg.finish(count) the engine makes one pushYmSamples(ymScopes.data(), count) call. It then copies the last six values into ymValues, so a non-null ym6 still gets the final sample's values, the same as before. I need to check that ymScopes is large enough for the most samples a slice can produce, as psgScopes presumably is. SN becomes a single pushSnSamples(snScopes, count) after the loop. Both pushes are skipped when count is 0, which also keeps the count - 1 index from going out of range. Without a sink, the YM path keeps writing into ymValues per sample, as it does today.

The ScopeSink interface takes a count. Mixer forwards each channel's strided column to its strip through pushSamples(ptr, stride, count), and the ring gains pushStrided. That one should drop whatever does not fit and count it as dropped. The engine test should pin three things: the sink gets one value set per internal sample, and the final YM and SN values it receives equal the returned ym and sn arrays. A ring test should cover strided runs, overflow drops and wrap-around.